Listing a folder of audio files for the command-line tool runs one stat call per entry just to learn whether it is a folder or a regular file. On large or deep trees, and especially on slow or network file systems, this makes the walk slow. The walk should reuse the entry type that directory listing already gives, and fall back to stat only when the type is missing.

Today FolderEntries reads the folder with readdir and keeps only each entry's name, dropping "." and "..". The collector then calls StatFile on every path to decide whether to recurse or whether to keep the file as audio. Yet readdir already reports d_type on most file systems. I'll add a listing that returns each name together with a kind. DT_DIR maps to Folder, DT_REG to Regular, and other known types to Other. DT_UNKNOWN and DT_LNK both map to Unknown, and the caller still stats those. A link has to be followed: a link to a folder must still recurse, and the existing seen-set guard keeps that from looping. I'm keeping FolderEntries as a thin wrapper over the new call, so other callers don't change, and I'm not adding a stat fallback inside the listing itself, since the caller builds the full path anyway.

In CollectAudioFiles, the result of the stat fallback feeds the same kind variable, so the recurse and audio-extension checks stay as they were. Tests should cover these cases:
- a symlinked folder and a symlinked audio file are both still collected;
- a listing failure still sets the error;
- "." and ".." never appear.